A response can make the client copy far more text than the frame actually contains. Cap'n Proto bounds the words a reader visits, but a text that many pointers share is read and copied once per pointer. A chatWhoMembers answer of about 1,000 pointers to one 512 KiB text stays inside the traversal limit yet asks for roughly 512 MiB of strings. The same applies to single text fields such as capability names. Decoding should reject such frames with a clear Cap'n Proto error, while honest frames of any size still decode, including ones that are mostly text.

Today `decode_response` gives each response an `ElementBudget` sized from the message's word count, floored at 65,536. The list parsers call `take` before building records, so a list that claims more elements than the frame could store fails with "amplified list pointers". Text never touches that budget. `parse_text` validates the bytes as UTF-8 and copies them into an owned string. The text arms, `parse_session_started`, `parse_cap_entry`, `parse_session_info` and `parse_remote_error` call it with no accounting at all. `parse_text_list` charges the list's element count but not the bytes of each element.

The traversal limit cannot catch this, because one shared text costs few words per pointer and is counted per visit, not per byte copied. The element budget cannot catch it either: 1,023 members is a small count, and even a count of one per single text field would not see that each copy is 512 KiB. What an honest message does guarantee is that every text it holds is stored at least once, so it never holds more text bytes than the frame has bytes. That gives a second allowance next to the element one: the frame's byte size, floored at 64 KiB so small frames with a little sharing still read.

I could detect sharing by remembering text addresses and copying each once, but the records still need owned strings, so the copies would happen anyway. An address set also costs more than a counter. A byte allowance is simpler and matches the argument already used for elements. So I turn the class into `DecodeBudget`, which holds both counts. `take` becomes `take_elements`, and a new `take_text` has its own message: "Message holds less text than it lists (amplified text pointers)." `unlimited()` sets both counts to the maximum for converters called on their own.

The charge belongs at the top of `parse_text`, before validation, because validating already reads every byte. A text shared too often has to fail before it is read one more time, not after the copy. I charge `text.size()`, which leaves out the NUL. Every caller that reaches `parse_text` now needs the budget, so `text_arm` and all the other text-reading parsers gain the parameter, and `decode_arm` passes its budget through to each one. Text inside lists goes through the same `parse_text`, so lists get both charges.

Edge cases are the boundaries. With a frame below 64 KiB, exactly 65,536 bytes of copies must pass: 64 members of 1,024 bytes. One more byte per text must fail, and so must one more member. Above the floor the allowance is exactly the frame's byte count. So two copies of a 64 KiB text need a 128 KiB frame, and I can reach that to the byte with unreferenced padding words. One fewer padding word must fail. Single text fields must count too, so a capsetList whose names and transfer policies all point at one 4 KiB text fails at 100 entries but reads at 8.

Tests should pin the error text for the large members case and the capset case. They should pin the exact floor and the frame-size boundary, and check that the decoded strings are correct when decoding succeeds. They also need to cover honest frames that are mostly text: a 300 KiB motd, and 4,000 distinct 255-byte names, each 33 words with 32 of them text. Neither may trip the allowance. I also extend the file's header comment to say that it covers what one response may cost to decode.